Two problems in the RS485 client library. First, pxa_rs485_getReceiveStream is documented as never waiting. In fact it can hang for as long as another process holds the channel's receive lock, for example a process stopped in a debugger. Closing the channel from another thread does not free it. Second, when dwlib.conf is missing, unreadable or not valid JSON, pxa_rs485_open gives no clear sign of the problem.

Wanted: a close makes such a stuck read return within about 250 ms, and the read also returns once the daemon is gone. A bad configuration file makes pxa_rs485_open return -3 without asking the daemon, and a trace line names the file and the reason. The documentation should state all of this. It should also say what a machine that the latest cycle skipped shows.

The header says pxa_rs485_getReceiveStream "takes the channel's shared memory lock briefly; never waits for the daemon." That holds only while every holder of the lock behaves. If another process holds the receive lock and does not let go, the copy probably waits without bound. The threading notes promise that pxa_rs485_close ends a pxa_rs485_startCom that is stuck in a cycle, but they make no such promise for a reader that is stuck on the lock.

The library needs to take the receive lock in short waits and check the channel's gate between them. It gives up when a close is under way or when the daemon has removed the segment. I do not want a single fixed timeout. A slow but legitimate publish would then silently copy nothing, even though the channel is still open and the daemon is alive. Tying the give-up to close and to the daemon ending keeps the ordinary case a plain wait. In both give-up cases the address is still returned and the records show what they showed before, which matches the existing contract for "nothing copied". I also want the doc to say that a machine the latest cycle did not poll keeps its earlier reply, and that its status (0 not selected, 1 selected but not reached) marks that it was left out.

For the configuration, the DaemonProbe constructor currently returns early on an unreadable or unparsable file and keeps its defaults. pxa_rs485_open then silently tries those defaults. The probe should record the file name and the reason (errno text, the picojson error, or "not a JSON object"). The open path should then fail with -3 and emit a trace line without contacting the daemon. The file is read only once, so the doc must tell users to restart the process after fixing it. The -3 description and the threading notes both need updating.

Tests: add a step to the test client that opens a channel, reads the table on a thread while another process holds the receive lock, and closes the channel once a marker file exists. The read must return, the close must complete, and the table address must be non-null ("set"). A second case should start with a missing or broken dwlib.conf and check that the open returns -3 and that the trace line names the file.